The source formatting is uneven. Access specifiers such as public: and private: sit flush with the class keyword. Long lines run past the column limit the rest of the code keeps to. Single-statement if and for bodies share a line with their condition. The code should be reformatted to one consistent style so that it reads the same everywhere and diffs stay clean. Behaviour must not change.

COrderedMap keeps a vector of key/unique_ptr pairs plus an index map that Reindex rebuilds. It already behaves correctly. The problem is only its layout. The access specifiers are not indented. RemoveIf puts its erase_if call with the predicate lambda on one long line. The if that triggers Reindex, and the loop inside Reindex, both keep their body on the same line as the condition. Other files have the same habits, such as the byte-view accessors, the page header constants and the fuzz and benchmark helpers. So this is probably a project-wide style pass, not a local fix.

I will indent the access specifiers by two spaces. Bodies of single-statement if and for go on their own indented line. Long argument lists wrap, aligned under the opening parenthesis. The condition in RemoveIf must stay exactly as it is: Reindex runs only when the size changed, and the return value is still the number of entries removed. No test needs to change, because semantics stay the same. The existing tests should simply still build and pass.